Several automation integration tests repeat the same retry loop to connect to the program's automation socket once it starts listening. The connect-and-wait logic should live in one shared place, so each test just connects and checks that it got a descriptor.

Right now the launcher test, and at least the gallery test, each declare `int fd = -1`. Each then wraps `platform::ConnectUnix(socket, platform::NowMs() + 100)` in `orvtest::WaitUntil`, and asserts on WaitUntil's boolean with "no automation socket". The same lambda is copied into every test that starts a program and talks to its socket. Any change to the timeout or the retry approach would have to be made in each copy.

I plan to move the loop into the test helper header next to `Exchange`, as an inline `orvtest::ConnectWhenListening(path)`. It returns the connected fd, or -1 when WaitUntil gives up. That header then needs to include ProcessWait.h for WaitUntil. Returning the fd rather than a bool lets callers hold it as `const int` and assert `ASSERT_GE(fd, 0)` with the same message. A failed wait still reports the same way, because fd holds the last failing `ConnectUnix` result unless a connect succeeded. It is worth checking what `ConnectUnix` returns on failure, probably -1. The existing ping/windows exchanges already cover the connect path.